The app's start-up, main loop and shut-down still treat ad requests as two loose flags that the loop clears by hand. The platform dialog service is never started, so its answers never reach the app. Link handling is never released at exit. A missing font passes silently and leaves every screen without text. The app also does not enter its start screen properly before the first frame. The wanted outcome: dialogs answered by the player come back to the app, ad requests are run in one place, a font failure is reported once to the host log, and shut-down releases what start-up began.

Today StartUp writes the globals interstitialRequested and interstitialPrepareRequested directly. MainLoop then checks each flag after drawing: it calls PrepareInterstitial and clears that flag, and it calls ShowInterstitial, clearing the wish only when that returns true. The flags are gone from the app file, and the ads header now owns the request state and declares RequestInterstitialPrepare, RequestInterstitial and RunAdRequests. So the frame should stop touching the globals. StartUp asks for the first prepare through the request call, and the loop makes one RunAdRequests call in the same place after drawing. The behaviour stays as it was: prepare once if asked, and keep trying to show until the wish is handled.

The dialog extension answers asynchronously with an id and a button. I add a small free function in the anonymous namespace that forwards the answer to g_app->HandleDialogResult. It guards against g_app being null, because an answer could arrive after teardown or before the app exists. I start the dialog service only after CreateApp, so a callback has somewhere to go. It is stopped first thing in ShutDown, before the surfaces are unregistered and before the app is destroyed. StopLinks goes next to StopAds so the link service is released at exit. I'm assuming something opens links during the run; that still needs a look.

LoadFont's result is ignored at present. It seems to report success as a bool, since the tests assert on it. A missing font file means no text anywhere, which is hard to diagnose, so I write one s3eDebugOutputString line that names the file. Start-up continues anyway, because the rest of the UI still draws. After CreateApp I call g_app->EnterStartScreen() before the first RenderFrame, so the initial screen is set up through the same path as later transitions. What that does inside the app file still needs checking against CreateApp, which already sets screen to kScreenMainMenu.

Tests should pin down three things. After start-up, exactly one prepare happens on the first loop pass and no interstitial is shown. A dialog answer delivered while g_app is null does nothing. A font that fails to load produces the debug message once and does not stop start-up.